skimlet-cli can only write its exports to a named file. `export` and `elements --export` always need `-o FILE`, so you cannot pipe a CSV of the networks or a blob's raw bytes straight into another tool. You have to go through a temporary file instead. I'd like `-o -` to mean standard output for the table exports and the element dump/bin exports. The bytes should be the same as the file would hold. The HTML report should keep refusing `-` with a usage error, because its pictures need a folder beside the file. The help text should say what `-` means.

Today `RunExport` builds the network table and hands it to `report::WriteTableExport`, which writes to a path. `RunElements` does the same through `report::WriteElementDump` and `WriteTableExport`. If `-o -` is given, these functions would probably just create a file literally named "-". The only path to stdout is `--dump`, which goes through `WriteStandardOutput`. So what's needed is a branch on `output == "-"` that renders in memory and writes to stdout. For tables I'll use `report::RenderTable` with the chosen format. For bin I'll write the blob's bytes as a string, and for dump I'll use `hexdump::DumpText`. I'd rather not teach the file writers about "-". They replace the file only once it is complete, and that doesn't fit a stream. Keeping the decision at the CLI level also lets `RunReport` reject `-` with its own message. That rejection has to come before any request is built.

The `Cli` helper in the tests currently sends stdout to /dev/null and keeps only stderr, so nothing in the tests can check piped output. I'll redirect stdout to a temp file "out" as well, add an `out` field to `CliRun`, and read it back the same way as `err`.

The tests should pin down a few things. A CSV export to `-` with `--band 5` exits 0. Its output starts with the UTF-8 BOM, so stdout gets the same bytes a file would. It also has exactly two newlines, which I take to be a header plus one matching network for this snapshot. `report -o -` exits 2. For `elements --export bin -o -`, stdout must equal the blob's bytes exactly, which checks that nothing is translated or gains a trailing newline. The existing checks for an unknown extension, an unsupported format, and `--export bin` without `-o` stay as they are.